The main window handles page commands in two ways. Features register named commands, but the window also keeps its own numbered command handlers, plus a hand-kept table that maps numbers to names and a wrapper object that forwards player calls. When the page sends "btnOpen" or "btnChkAll", the call passes through several layers before it reaches the recording list, and every new command has to be added in more than one place. I want the window's list commands (open source, check, uncheck, check all, clear checks, search) to be registered under the names the page already sends. Each page command should then run from one place, and tests should be able to drive commands by name.

Right now createLists registers handlers with setCommandHandler against numeric ids from the command id header: kCmdOpenSource, kCmdCheckClear, kMsgCheckAll and kMsgUncheckAll as a separate pair, kMsgCheckRow, kMsgUncheckRow, kCmdSearch and kMsgTabChosen. The other source files are losing the FeatureCommands shim, the numbered-to-named table and the PlayerControls wrapper. The data panel and playback handlers are moving to name registration through m_commands.add. This file has to follow the same pattern, otherwise it keeps the id header and the PlayerControls include alive.

I'll register each list command under its page name in m_commands: btnOpen, btnChkClear, btnChkOn, btnChkOff and btnSearch. The check-all and uncheck-all pair becomes one btnChkAll command that takes a value. Value 1 checks all rows, and I map anything else to 0 so a stray value can't pass through as a third state. I drop the tab-chosen handler here. The test still drives "btnFileFolder" by name and expects kindFilter to follow, so that routing probably lives elsewhere now, and I need to confirm it. showMapPanel calls m_playback->getChannelCount(), which goes through the wrapper. It becomes player().channelCount() on the new accessor that returns m_player->player(). The early return stays the same: a channel count other than 3, or an undocked map, leaves the panel alone.

With PlayerControls and the id header gone from this file, I should check that nothing else here still uses them. The existing test that uses dispatcher().dispatch switches to runPageCommand. It should pin down that btnChkAll with value 1 checks exactly the visible kind's rows, that btnChkOff and btnChkOn toggle single rows, and that btnChkClear and btnOpen still reach the list controller.